Two layout faults show up in rendered Persian reports. When a figure in a table cell is too wide for its column, it is drawn much smaller than the figures beside it, even when a neighbouring column has room to spare. A long total in a bordered label is also drawn up against its frame, or over it, instead of keeping clear. A cell's figure should stay at least four fifths the size of its neighbours, taking width from a column that can give it up. A framed total should stay inside its frame with some margin, drawn smaller if needed. Both faults make printed financial reports look broken and hard to read.

The existing test just above checks only that the khodyari cell gets wider than 8.4 mm. It says nothing about how tall that cell's text ends up next to the other cells. With a 12 mm "خودياري" column and a fourteen-character figure like 12,500,000,000, the layout probably fits the text by shrinking it. The "دهياري" column is 30 mm and holds only 1,845,204,765, so it has slack, but that slack apparently isn't handed over. The shrink factor seems to be the only lever used, so the cash figure can end up well under its neighbour's height. Separately, a label with a border seems to fit its text to the full box width and ignore the frame line. So a long total like 53,283,381,250,000,000 runs into the border.

The fix I have in mind has two parts. First, cap the shrink for a cell figure at 0.8 of the neighbouring figures. Any width still missing comes from a column with unused room, rather than from shrinking further. Second, make the framed label's available width exclude the border and a margin. I'd rather shrink the text into that narrower space than let it overflow, because an overlap is worse than a smaller font.

The test builds a bordered label at x 0, 30 wide, and a table at x 60. It renders to PDF and extracts the words. It then checks two things. The cash word's height must be at least 0.8 of the work word's height. The total's box must sit between 11 mm and 39 mm. The frame apparently lands at 10 to 40 mm after the page offset, which I still need to confirm in the renderer. The failure messages print the ratio and the positions in mm.